Several keyed answers in the VFP data-choice question bank would not run if typed into Visual FoxPro as printed. In question 31 of the second query set, the keyed option (D) uses fullwidth 〝〞 quotes and a fullwidth ； continuation. In question 28, every option breaks its command over lines without a ; continuation. Some other statements, such as definition question 19's CREATE VIEW and the ACCEPT command in program-files question 9, also use the fullwidth quotes.

Every statement a learner is meant to type should use ASCII quotes and semicolons and run as shown. The fullwidth marks should stay only where they are not code: in distractors that show the marks as printed, and in input typed at an ACCEPT prompt. Questions 14 and 21 currently depend on the unstated row order of GROUP BY. Their statements should request that order explicitly, so the keyed answer follows from the statement itself.

The data tests already check the shape of every option. The optionShapes table records the line endings of each option and the continuation marks on its lines. A separate test counts fullwidth ； in the options and allows two in question 31 of secondQueries and two in question 10. QuotedQuestionsAreExact pins question 31's option D with 车间； and 〝W1〞. It pins definition question 19 with 交易所=〝深圳〞 and the ACCEPT stem with 〝请输入数据：〞. So the tests currently lock in keyed statements that Visual FoxPro would reject. In question 28, the tests expect the second line of each option to end with nothing. That makes HAVING start a new command instead of continuing the SELECT.

The fix belongs in the data, and the tests have to follow it. For question 28, all four options get a trailing ; after GROUP BY 部门名, and the shape entry's second line becomes ";". For question 31, only option D, the keyed one, switches to ASCII ; and "W1"/"W2". The distractor C keeps ；, so the shape entry splits into {2} with "；" and {3} with ";", and the ； count for question 31 drops from 2 to 1. Definition 19's stem and the ACCEPT command in programFiles 9 become ASCII. The typed input 〝4+5〞 and the options "(B) 〝4+5〞" and "(D) 〝9〞" keep the marks, because there they are characters of the string the user enters.

I could scrub every fullwidth mark from the whole bank. I don't want to, because the quoted questions deliberately show the marks, and their distractors read as the printed exam did. Question 10's explanation gets a note telling the reader to type half-width quotes and semicolons. That keeps the printed look while saying what actually runs. The rule I want the tests to enforce is therefore narrower: a keyed answer must contain no 〝, 〞 or ；. In programFiles the keyed answer may keep 〝〞, since the typed input there can be the answer, but never ；. Every question outside the quoted set (secondQueries 10 and 31, programFiles 8 and 9) must have none of the three marks in its stem or options.

For questions 14 and 21, the explanations said the groups come out in ascending order of the group key. The answer leaned on that implicit ordering of GROUP BY. Adding ORDER BY 交易所 and ORDER BY 出版单位 makes the second and last rows follow from the statement as written. The explanations then credit ORDER BY for the order. The row-based tests should assert that the stems contain "GROUP BY 交易所 ORDER BY 交易所" and "GROUP BY 出版单位 ORDER BY 出版单位". That way the derivation from the stock and book rows rests on the stated order. I'll reword their comments to match, noting that code order and pinyin order of the publishers agree.

The new test, DoublePrimeMarksStandOnlyWhereTheyAreNoCode, walks every block and question in facts(). It applies the keyed rule with the programFiles exception, skips stem and option checks for the quoted set, and then pins that the ACCEPT stem starts with the ASCII-quoted command. The exact-text assertions for question 31 option D, definition 19 and the ACCEPT stem need their new strings.

One edge case needs care. The keyed check runs before the quoted-set skip, so secondQueries 31's keyed option is still checked even though its other options keep their marks. I'll also need to confirm that nothing else in the bank, such as other definition or manipulation questions, still carries 〝〞 in a stem. If one does, the new test will flag it, and that statement will need the same ASCII treatment.